Two hosts sit behind the host interface, and each decides for itself how to trim the rectangles a caller hands to Present when they reach past the surface's edges. Nothing makes them agree, so the same Present call can touch different pixels depending on which host runs. Intersecting a rectangle with the image in plain int arithmetic can also overflow when a caller passes very large coordinates or sizes. I want one shared definition of "the part of a rectangle that lies inside a width-by-height image" that both hosts use. It has to be correct for any rectangle a caller can pass.

Today the header gives only the Rect struct and the Present contract: copy the given rectangles of a surface's pixels to the screen. It says nothing about rectangles that stick out past the image, have negative origins, or have zero or negative extents. Each host currently has to settle that on its own, and the new SDL host, which collects SDL_Rects per Present, would be one more place doing it.

I want a small inline function next to Rect in this header. It will take a rect plus a width and height, write the clipped rect through an out pointer, and return false when nothing is left. Putting it in the header keeps it free of SDL and available to both hosts, which is the whole point. I prefer that to a member of IHost or a helper inside one host. The edges are computed in long long. Adding x and width as ints can overflow near INT_MAX, and the wider type avoids that. The left and top edges clamp at zero, and a negative width or height counts as zero, so such a rect comes out empty and the function returns false. The right and bottom edges clamp to the image size. Because the clipped values then lie within [0, width] and [0, height], the narrowing back to int is exact. I'll add the function to the index comment at the top of the header. clang-format also realigns the EventType comments and rewraps the Present declaration, which is layout only.

Edge cases that matter: a rect entirely left of or above the image; a rect starting exactly at width or height; one with x near INT_MAX and a large width; a negative width or height; and a zero-size image, where every rect should be rejected.

Each host's Present still needs checking, and then switching to this function so both skip empty rectangles the same way. Tests should pin the function itself. That means checking full containment, partial overlap on every side, the exact boundaries, the overflow inputs, the negative sizes, and that *out keeps its prior value when the function returns false.